The server-restart test that checks a worker reconnects, takes the lease again and books the rest proves little today. It pauses the server once the first row is booked. It should interrupt only after real progress has been made, so the check covers resuming partway through the work.

Right now WorkerReconnectsTakesTheLeaseAgainAndBooksTheRest waits until CountRows("Kvs571Rvs") is above zero. Then it records bookedBefore, runs the "pause" server script and disconnects the session. A single booked row is enough to trigger the restart, so the interruption can land almost at the very start. That barely separates "resumes after a restart" from "started fresh after the restart". I'll require at least 50 booked rows before pausing. The worker then has to hold the lease across a substantial prefix and pick up the remainder afterwards.

The standby test has the same weak greater-than-zero wait before kill9. It gets raised to at least 20 so the holder dies genuinely mid-drain. Both thresholds must not exceed the number of queued telegrams, otherwise Eventually can never succeed. kTelegrams and kFirstWave probably allow that, but I still need to check them. A threshold far above zero also depends more on Eventually's timeout, so the test may be slower on slow machines. The assertions that follow about what was booked before and after are unchanged.